The main window keeps hover tracking and countdown state as bare public fields that the tests read directly. The window is being split into smaller collaborators, so these fields need to become read-only accessors. The tests must keep checking the hovered button and the countdown through those accessors.

In TForm1, HoverImage and CountdownRunning are plain data members. The tests read them directly: the Counter-window hover test compares HoverImage with Pause and ImageEmpty. I am moving that state out of the window. Hover handling goes to a hints helper that gets LabelToolTip, ImageEmpty and Showhelp1 and also handles ImageButtonDown/Up. The countdown goes to a session object. After that the window no longer owns either field. It can only report them, so both become const member functions that forward to the new owners.

I could keep a mirrored field on TForm1 so the tests need no edit. But then the field and the real state could drift apart. So every test that reads the old fields moves to the call form, including the options, tooltip and power-action tests. What the tests assert must not change. The hovered button is Pause while the pointer is over it. It goes back to ImageEmpty, with Pause at frame 0, once the pointer reaches Label_Time.